Callers have no way to ask the SMTP client whether its server and mailbox settings are filled in before building and sending a message. That is only found out by trying to send. For example, a window can't tell in advance whether e-mailing is set up. A check that sends nothing is wanted.

Today SmtpClient::send starts by checking that m_settings.server and m_settings.mailbox are non-empty. If either is empty it returns refusedBeforeSending(SendStatus::NotSet). Only after that does it work out the attachment name and build the message. So the settings check happens only as the first step of a real send. Anyone who wants to know ahead of time, for instance to enable or disable a send action, would have to copy that condition.

I'll move the condition into its own const method, ready(). It returns the same refused NotSet result on failure and SendResult::success() otherwise. send then calls ready() first and returns its result unchanged if that result is false, so the outcome of send stays the same. The header needs the new declaration. A test should confirm that ready() with an empty server or an empty mailbox gives NotSet and opens no connection, and that send still reports NotSet in those cases.